The simulation state and the model description sit under the run area of the code, and `State` is spelled `run::State`. They are the model's own data, not run control. `model::RandomType` and the other model enums already use the `model` namespace, yet they are included through a run header, so the sampler has to reach into run for what is really model data.

I want both headers to move into the model's own area, with `State` in the `model` namespace as `model::State`. The relationship code, its header and its tests should then depend on model, not run. The sampler's numerical behaviour must not change.

The relationship code builds the G^-1 and A^-1 contributions to the mixed-model equations. Its entry points take a `run::State&`: `build_terms`, both `add_g_diag` overloads, both `add_g_add` overloads, the `_direct` variants, `add_ainv_terms`, `plan_ainv_positions` and `copy_ainv`. The file includes `run/model.hpp`, and it already uses `model::RandomType` from there. So the `model` namespace already lives in a run header, and the state that `s.AINV(e)`, `s.AINV_IJA(e)` and `s.DF_RANDOM(e)` read and write is typed as part of run. That layering is backwards. The sampler only needs the model and its state, and nothing about how a run is driven.

I want the model header and the state header to live together under `model/`, with `State` declared in `namespace model`. This file then includes `model/model.hpp` and names `model::State` throughout. That reads naturally next to `model::RandomType` and `model::EffectType`. It is a pure rename, so no function body changes. The calls to `group_terms`, `rules_of`, `m.lenped`, `m.nlev` and `m.round` stay as they are.

One alternative the code invites is to leave `run/model.hpp` and `run/state.hpp` as forwarding headers, with a `using State = model::State;` alias in `run`. That would let callers migrate slowly. I would rather not keep two spellings of the same type. Old includes would keep the sampler looking as if it depends on run, and the tidy-up would never finish. So I change every user in the same step. Other parts of run, such as `run/cycle.hpp`, still stay where they are. Only the model and state headers move.

The real hazard is the overloads. The declarations in `sampler/relationship.hpp` must change in lockstep with the definitions here. Suppose a definition said `model::State&` while its declaration still said `run::State&`, for example if `run` kept a `State` of its own, so that the names were different types. The definition would then become a new overload rather than the promised function, and the mismatch would only show up at link time. So the header's `add_g_diag`, `add_g_add`, `add_g_diag_direct`, `add_g_add_direct`, `add_ainv_terms`, `add_ainv_terms_direct` and the planning functions all switch together. `copy_ainv` and `plan_ainv_positions` also need checking against the header. While I am in the include block, I also move `<string>` into sorted order among the standard headers.

Beyond this file, every translation unit that included `run/model.hpp` or `run/state.hpp`, or wrote `run::State`, has to follow. That includes the relationship tests, with their `group`, `state_for`, `ainv_of` and `reference_add` helpers. It also includes the multiple-breed equation tests, with `mb_model`, `animal_w` and their fixtures. The build files probably need the headers' new location too, and I still need to look at how the include paths and library targets are set up for the `model` directory.

No new test is needed, because nothing numerical changes. What pins the change down is that the existing suites compile against `model::State` and still give the same results. That covers the hand-computed animal-model multipliers, the type-4 code lines creating their keys, the placement cases for correlated and diagonal groups, and the check that first and later cycles match the plain reference loop. It also covers the multiple-breed W values. If any of those moved, the rename touched more than names.